The main window and its helpers find the settings file and the history log only by asking the window for a program directory and building the paths from it. That ties every file to one folder and forces test doubles to fake a directory. Each operation should instead be given the exact files it uses, so that the file locations are chosen in one place.

Today frmmain stores a QString m_programDirectory and overrides programDirectory() from both QueryWindow and StartupWindow. ChkSetOnTop_Click and Label4_Click call settingsFilePath(m_programDirectory). Form_Load and the history export reach the directory back through the window interface and build their own paths. So the interfaces carry a directory that only serves as a path source, and the fake windows in tests have to return one as well. I want the window to hold a FileLocations with a settingsFile and a historyFile. It should pass those paths straight on: ::wbscdaochu gets the history file, and Form_Load gets the settings path. The window exposes them through a plain files() accessor, which is not an override.

I would rather not keep the directory and derive both paths in more places. That spreads the filename rules around and keeps programDirectory() on the interfaces, so I drop it from both. Form_Load's tests then build RecordingWindow with no argument and pass directory.filePath("SetValve.ini"). The query test's fake loses its override. While I'm here, the literal "SetOnTop" and "WebOnline" keys move to shared key constants. The tests should still pin the first-run defaults and the only-one-ticks rule. They should also show that a path blocked by a directory is left untouched.